The program's command line handles only a scripted run: `--headless --script FILE --transcript FILE`, and anything else opens the windows. There is no `--help` and no `--version`. A scripted run cannot leave out the transcript to get it on the terminal. When a run fails, nothing says why unless someone opens the transcript. A bad option gives an error with no pointer to usage. I want `--help` and `--version`, an optional `--transcript` that defaults to stdout, a failed run's errors echoed to stderr, and bad options answered with a hint to `--help`. This makes the program usable from a shell and from CI.

Today `main` registers the procedures, installs the line printer and the import window, then asks `ui::headless::parseScriptedOptions` whether `--headless` was given. That parser lives in the headless session code and knows only `--headless`, `--script` and `--transcript`. Any other word becomes "unknown option", but `main` reports it only when `--headless` is present. Without it, stray arguments are ignored and the program goes straight to the Qt backend. So nothing can answer `--help` or `--version`. The parser also belongs to the program rather than to the UI backend.

I'll move command-line reading into its own program-level unit, `command_line.h`, with `parseCommandLine` returning an action: Help, Version, Error, Scripted, or a plain windowed run. `main` handles Help, Version and Error first, before any procedure is registered. Help and Version print and return 0. Error prints the message plus "Try 'lab2siv --help'." and returns 2. The Scripted branch then only checks the action and passes `cmd.script` and `cmd.transcript` to `runScripted`. `parseScriptedOptions` and its `ScriptedOptions` struct go away from the headless header and source, and the `ReadsTheProgramsOptions` test goes with them. Those cases need to be carried over as tests of the new parser, along with help, version, an unknown option with and without `--headless`, and a missing file name.

In `runScripted`, an empty transcript path now mirrors the transcript to `std::cout`. A transcript file that cannot be opened says so on stderr. When the result is `kRunFailed`, the transcript's lines starting with "error:" are echoed to stderr, covering both the unreadable-script path and a normal run. The no-Qt fallback message drops `--transcript FILE`, since it is optional now. I should check whether echoing errors duplicates them on the terminal when the transcript already goes to stdout. That seems acceptable, because the two streams are separate.